Loading a large stream into the table is slow. The same core that builds each new record also takes a page fault on every fresh page of the freshly reserved storage. Bulk loads of many entries should finish faster by getting that memory touched ahead of the writes, and the resulting table must stay exactly the same.

Right now the constructor reserves room in table_ for entries.size() records and then calls addRecord on each entry in a plain loop. The reserve only claims address space. Each new page is faulted in the first time addRecord writes into it, so the building core stalls on faults that have nothing to do with building records. For a big stream that cost adds up. I want those pages faulted in on another core while this one fills them, and I'll use a PageWarmer held in a scope that spans only the loop.

The table needs to tell me where the next records will land and how many bytes that is. So it gets a roomFor helper. It returns the address just past the current rows and a size capped at the capacity that is left, so it never reaches beyond what reserve claimed. The region is valid only until the table grows. Because roomFor runs right after the reserve, the loop should not reallocate. The warmer is scoped to end before climbTo and the collapsing step. A test should confirm that a bulk load builds the same records as before. It should also check that roomFor returns a size of zero when the count is zero or no capacity is left.